The update history does not record which firmware an update loaded. An entry keeps the firmware versions before and after, but not the digest of the file that was loaded or whose signature it carried. Each entry should keep both. Archives already in the field, in SQLite files and on PostgreSQL servers, must be brought up to date in place, and none of their existing updates may be lost.

Today kSchemaVersion is 1, and MigrationStatements has nothing to do because 1 is the first version. Begin's insert takes 13 parameters, and History reads 14 columns. ArchiveEntry is gaining firmwareSha256 and firmwareSigner, so the archive has to store them. That means a second schema version. I move kSchemaVersion to 2 and give MigrationStatements(2) the steps that add the two columns to hendle_updates. The updater already brings a lower version up to the current one in a single transaction, so existing files and databases move forward through that path. I don't want to recreate the table. The two columns grow the insert to 15 parameters and the read to 16 columns. CreateSchemaStatements, InsertEntrySql, EntryParameters, the History select and ReadEntryColumn all have to change in step, and I still need to check each of them.

The new columns probably need a default of empty text, so that migrated rows read back as "" and match what ArchiveEntry documents for older entries. Tests that mark an archive as newer by setting version 2 must now set 3. Checks that expect version "1 1" become "1 2". The key test writes the version-one tables by hand with fixed statements, so they never follow the program's own, and inserts one update. It then opens the archive through both backends and checks three things: the old update reads back unchanged with an empty digest and signer, a new update keeps both fields, and the schema table holds a single row at version 2.